A program running beside the calling app can send the token service thousands of token requests without waiting for any answer. The service used to queue every waiting request in arrival order with no limit, so the app's own token request could end up behind all of them. We have no measure of how long the app waits in that situation. I want a benchmark that times the app's token request while another caller floods the service and compares it with the same request when nothing is waiting. The cost should stay within a fixed factor and must not grow with the size of the flood.

The benchmark file currently has one case, BM_ServiceTokenRoad. It times the service's checklist request against a curl process that makes the same request, alternates the two through InterleavedPair, and reports them against a budget of 1.3. Nothing here measures how one caller's load affects another caller. On the service side, TakeTurn is moving from a single first-in, first-out waiting list to per-caller turns with a bound on each caller's waiting requests. A reliability test pins the serving order and the refusal text. What is still missing is a latency guard: the app's request should be served on its turn however many requests the flooding caller sent.

I compare against a baseline rather than an absolute time, because the machine and the held server round trips set the scale. The baseline case must match the flooded case in everything except the waiting requests. So in "alone" the unnamed caller sends two requests. The first is answered, which means the service has already connected to the servers, as it has in the flooded case. The second is being served when the app sends, so the app still waits for one request ahead of it. To be sure that second request is really in service before timing starts, I poll until the servers have recorded two requests. That wait stays outside the timed span.

The flood goes through the normal app-control path with the current app id set to empty, so the platform treats this process as one unnamed caller. Each Start is acknowledged before the next one goes out, and I pass no listener because nobody waits for those answers. Afterwards the current app id goes back to kCallerAppId, so the timed request comes from a different caller. The timed request records the time from just before its Start to the arrival of its answer. The main loop runs for at most 120000, and the request counts only if it succeeded and returned the fixture's stored access token. A refusal or some other answer must not pass as a fast result.

The case runs at N = 3,000 and N = 15,000, both against a budget of 3 times the baseline. Under the old unbounded queue, the behind time would probably grow roughly in step with N. Two sizes with the same budget make that kind of growth show up even if one size happens to fit. Behind and alone alternate which one runs first, so drift in caches or the scheduler does not always favour one side. Iterations stay at 10, since each flooded run sends thousands of requests.

Each run starts from a clean state. Before sending anything, I wait with a short usleep loop until the service app is no longer running, and I clear the servers' recorded requests. Otherwise leftovers from the previous run, such as still-running turns or pending refusals, would leak into the next measurement. If the fixture is not ready, the case skips with an error, as the existing one does. If any send or answer fails, the loop stops with "unexpected answer" instead of recording a time. I also add a waiting_sent counter so the report shows N next to the two times.

This benchmark depends on the service's bound and per-caller turns. The reliability test pins the serving order and the bound, and the platform test pins down how callers are identified: by app id, or by process when unnamed. The benchmark should only pin down that the app's time behind a flood stays within three times the baseline at both sizes, and that the answer carries the stored token.